Loading a CAD model for training has three gaps. The model ignores where the file's nodes place each mesh. A texture that is missing, damaged or huge is dropped without a word. Every material that shares a texture file decodes that file again. An oversized picture can also be decoded in full before anything checks its size. The user should be told which texture files were left out and why, with the size given when a file was too big. Textures above a fixed size should be refused before decoding. When the model is not an OBJ file, the target's copy should get a usable OBJ export of it.

Today MeshModel reads the imported scene directly through assimp types. loadMaterialTextures walks aiScene materials, takes the first diffuse texture name, resolves it and calls loadTextureImage once per material. An empty ImageRGB is the only trace of a failure, and the caller never learns about it. Two materials that name the same file decode it twice. loadTextureImage also has no size guard, so one oversized picture can cost a large allocation before anyone sees it. The header comment says the meshes are flattened, but the node placement in the file plays no part.

I want the loader to work from an ImportedModel rather than raw aiScene pointers. That model gives meshes already placed by their nodes, and each material comes tagged as naming no texture, an embedded one or a file. Embedded textures are skipped for now. For file textures, a map keyed by the resolved path decodes each file only once, and each failing path is recorded once in mTextureFailures. I could have logged inside the loader instead, but the training tool is what phrases its reasons for the user and prints them through printReason. So MeshModel just stores the path plus a width and height, where 0 x 0 means unreadable, and the caller picks the wording. The limits go into public constants, kMaxTexturePixels at 1 << 26 and kMaxTextureSide at 16384, so the message can quote them.

loadTextureImage takes optional width and height out-parameters. When the header reports more than the pixel limit, or a side longer than the side limit, it returns the empty image and fills in the size. An unreadable file leaves both at zero, and that is how the caller tells the two cases apart. The defaults keep existing callers compiling.

The copy needs more. CadModelSource gains a copyStem. When that is set and the file is not OBJ (checked by hasObjExtension, which ignores case), the load also fills mObjExport so writeModelCopy can write an OBJ export. writeModelCopy now takes the mesh so it can use the export and report copy textures that the load did not already report. That function and modelCopyFiles still need a look to be sure they stay consistent. The SubMesh texture comment changes because a decoded texture is now shared by every material that names the same file, not just within one material.

Tests should cover several things. One texture file named by two materials must decode once and appear at most once among the failures. A missing texture must give a 0 x 0 failure, and a picture just over either limit must give its real size and no image. A glTF whose nodes translate or repeat mesh 0 must place the vertices where the nodes say. A non-OBJ source with a copy stem must produce an OBJ export, and an OBJ source must not. Coordinates that are not finite must still leave the model not loaded.